When a paid spin lands a Wild that holds a reel, the reel keeps its Wild, but nothing on screen says the reel is held. Each held reel should show a HELD marker until the next spin starts. Reels without a hold show none. The marker should also survive restoring a saved outcome after a kill and a close.

Today a Wild hold sets flags such as wildhold3, and the held reel's top is set so it shows its Wild. The player still can't tell which reel will stand still next spin. The window already has a picheld control per reel, so I make it visible for each reel whose hold is set. The ribbon sits on the Wild's own cell, and it is hidden once the spin it holds for begins. Picture buttons also need to draw as picture buttons, and that is probably where the ribbon's look comes from.

The saved-outcome path matters too. When the game restores after a kill and a close, it rebuilds the reels from the saved state. It has to rebuild the marker from the saved hold as well, not just from a live spin. So in the restore test I pin that picheld[3] is visible and picheld[2] and picheld[4] are not, beside the check that reel 3 shows its Wild.